Filling numbered placeholders such as "%1" in message text is implemented more than once, each copy a little different, and the short-answer note is built with chained "%s" replacements. I want one shared way to fill numbered places, so messages stay consistent and easier to maintain.

In this file a local Fill takes exactly three strings and replaces the first "%1", "%2" and "%3" in the text, always replacing two characters. It is used for the certificate-trust question, filled with e.Reason, e.Fingerprint and ClientRec.IniDescript. The security probe has its own Fill that takes a fixed array of four values. The transfer code builds kShortAnswer by running Printf and then ReplaceFirst on "%s" several times. That is three ways of doing the same thing. I will put one FillPlaces in the string utilities. It takes an initializer_list of values, numbers them from 1, and replaces the first occurrence of each mark using the mark's real length. This also copes with "%10" and beyond, which the two-character replace here would not.

The local Fill then goes away, and the trust question calls FillPlaces with the same three values in the same order, so its text should not change. The probe and kShortAnswer move to the shared helper as well, with kShortAnswer rewritten to use %1 through %4. A test should check that a missing place is skipped, that only the first occurrence of each mark is filled, and that "%1" can be matched inside "%10", since FillPlaces searches for the plain mark.